In a process without an application, replies addressed to a local looper arrive on the process's socket. Only the main port's reader ever takes over the transport's I/O while idle, so in these processes no looper does. Replies should be read by the looper they are addressed to while it waits, the same way an application's main looper reads its own requests.

Right now Port::Read hands idle waiting to _WaitWithIdleWork only when fID equals stMainID. SetMain is the only way a port becomes that reader, so a process that never creates an application never gets a thread that pulls its requests in. When send_message asks for replies to a local messenger, LinkHub::ListenForReplies opens the socket, but the looper waiting on the reply port cannot take the transport's I/O over. I want a separate notion of "idle reader" that SetMain also sets, plus a way to offer a port as the idle reader when there is no main port. Only the first offer should win, through a compare-exchange from -1. That keeps a second replying looper from stealing the role.

There are edge cases. Once a main port is set it overrides any offered reader. A port that closes while it is the reader clears the role back to -1 in Close(), so the transport's own thread takes the I/O back. send_message needs BMessenger::Private hoisted above the local branch so that it can offer reply.Port(). A test should cover a reply to a looper in a process without an application, the precedence of the main port, and the role being released when the port closes.